The 2000 test drawings include a set of files that each hold a single object, such as Arc, Helix, Multiline, Spline or Text, and they have no exported reference file beside them. Today nothing checks that reading one of these files yields exactly that one object, of the right kind, with sensible geometry, and with nothing skipped. A regression in decoding splines, helices, multilines, lightweight polylines or mtext could therefore go unnoticed. We want these files covered so that each one is read back as its single expected entity with the geometry that kind must have.

The existing reader tests, such as the one confirming that every older drawing reads and counting 21, prove that files open. For files that have an export beside them, the result can be compared against that export. The one-object drawings in the 2000 folder have no export, so nothing pins down what they decode to. I want a table that maps each file name to the entity type it should produce. Donut, Polygon and Polyline all come out as LWPOLYLINE, Text as MTEXT, and ConstructionLine as XLINE. The test then checks that model space exists, that it holds exactly one entity, that the entity's type matches, and that the drawing's skipped list is empty.

Type alone is too weak a check, so I add per-kind assertions through `as<...>()`. A spline drawn with three fit points and no end tangents should keep its three fit points and carry flags equal to 1064. A HELIX also decodes to SplineData, so I branch on the type: a helix rises, so it needs more than four control points, and bit 8, the planar flag, must be clear. For MLINE, the element offsets come from the multiline style, so they must be non-empty, and each vertex must carry one parameter list per element. This ties the entity to its style lookup. An LWPOLYLINE needs at least two vertices, and MTEXT needs non-empty text.

Names are used exactly as the files are named on disk, including "RAY" and lowercase "circle", since the path is built from the name. SCOPED_TRACE identifies which drawing failed. I use ASSERT for the entity count, so the test never indexes into an empty list. If any of these checks fail, the reader itself probably needs fixing in other files, most likely in the spline flags, the helix handling or the multiline style resolution. That still needs a look when I run the test.